When the inside view is opened late, after Start Over with a different learning rate, hidden-unit count or random state, the learning curve replays the start-up run rather than the run the window actually made. Its points then cannot match the window's network, so the curve is wrong or missing. The replay should follow the settings the window was last started from.

Today showEvent calls curve_->CatchUp with only the step count and the network. The replay behind it, ReplayRun, builds a default counting::TrainingRun, so it always retraces the start-up run. After StartOver with other settings, the replayed weights never equal the window's bit for bit, and no points are kept. The form also uses its own NetworkSettings struct (learning rate, hidden units, random state), which is separate from what the counting side understands.

My fix is to have the form remember the settings it last started from, using counting::RunSettings in place of NetworkSettings so that the same value can seed a TrainingRun directly. I will pass it through CatchUp, TCurveReplay::Start (copied into the worker lambda, since the worker runs on its own thread) and into ReplayRun. Here, defaults comes from StartSettings and is now a RunSettings. A test should open the view late, after StartOver with 0.5, 3 and 7 and 40 steps, and check that every curve point's step, shown score and mse equal those of a TrainingRun built from those settings. The final network should match the form's.